Kelvane gives no way to check from the command line which release is installed, or whether it will find its uploaders, short of opening the GUI. Running it with --version should print the release and the caption the main window would show for the uploaders beside the executable. It should exit with failure when no uploader is found, so packagers and scripts can verify an install headlessly.

Today main builds the QApplication, sets the application name, then constructs QtDialogs and MainWindow straight away. The release number is never handed to Qt, and there is no early exit for a query. The information a user wants already exists in the uploaders code: findUploaders on the application directory, missingUploaderText when nothing turns up, and mainCaption with the preferred uploader and trevask20Version. I'll reuse exactly those so the printed line can't drift from the real window caption. I won't build a separate formatter. I also set the application version from TREVASK_VERSION, which the build presumably defines. That way the about dialog can show it as a tooltip beside its own version label, and QCoreApplication::applicationVersion works as the single source.

The check looks only at argument one, which keeps it simple and avoids a full parser for one switch. It returns before any window or dialog object exists. An empty result from findUploaders gives exit code 1, matching the window's refusal to run. The includes also move to the kelvane/… layout along with the rest of the tree. A test should run the binary with --version in a directory with and without uploaders, then check the output lines and the exit status.